Long jobs such as generating or receiving a send package, or building a query, manage the busy cursor and panel text by hand. They do not get the shared progress reporting that other work uses. These jobs should report progress through the same mechanism. They still need to restore the pointer before showing an error or result message box, while the job object is still alive.

Today Progreso holds a CursorOcupado member for its whole lifetime, and the destructor undoes everything: it clears the watched connection's handler when it is the outermost one, and the rest of the teardown probably restarts the panel timer. Envio and Recepcion cannot use Progreso directly, because they need the wait cursor gone before calling ctx_.mensajes.Informa inside the failure paths, while the object is still in scope. That is why they juggle an optional CursorOcupado with reset(). I'll make the member a std::optional<CursorOcupado>, emplace it in the constructor, and move the destructor's body into a public Termina() that the destructor calls.

Termina guards on the optional. A second call, or the destructor running after an explicit Termina, then returns early, so the profundidad bookkeeping and the vigilada_ cleanup run exactly once. That keeps nesting depth correct. A test should call Termina, then let the object die, and check that ocupado_(false) fires once, that depth returns to zero, and that the cursor is restored before a message is shown.